The describe callback of UpdateRoot must hand back a fully framed journal record, with its end line, even though that record is not always what gets stored: the header says a change may be merged into the root's file instead of appended. Callers should supply only the text of their one change, and UpdateRoot should handle the journal framing itself wherever it is needed.

Today UpdateRoot calls describe, which fills a std::string record that already carries its "; end N C" line, because SetValueRecord and the other builders frame their text through Framed. Every caller therefore produces journal framing, even though the header documents that the change is applied to the tree as readers apply it, and may be merged into the root's file rather than appended to the journal. I want describe to return only the bare change, which starts with a blank line and ends in a newline. UpdateRoot then builds the record with JournalRecord(change) once it holds the lock and has refreshed the tree. The early return for an empty change stays as it is, so nothing is written when describe changes nothing or fails. I am renaming the parameter and local to "change" to match.

The builders become SetValueChange and the others, and each drops its call to Framed. JournalRecord takes over the length and CRC-32 computation, computed over the change as before, so the bytes on disk should not change. The rest of UpdateRoot, where record is applied and stored, probably still needs a look so that merges use the bare change and appends use the record. The torn-record test should build its expected bytes with JournalRecord(SetValueChange(...)) and confirm that the journal is unchanged byte for byte.